Exporting a budget today behaves as if it writes to the library. It fails when another connection holds the library's write lock, so two exports cannot run side by side and a read-only library cannot be exported. A killed export also leaves its half-written temporary files beside the target, and they pile up. Exports should only read the library and work in all of these cases. A new export to the same target should tidy away what an earlier killed export left, and leave unrelated files alone. Export must also refuse the database's own journal, WAL and shm files as targets, not just the database file.

Every Transaction currently opens with BEGIN IMMEDIATE unless it is nested, so the export takes the write lock on the main database even though it only reads it. That is why an export blocks, or fails, behind another writer or on a read-only library. An export probably writes only into the attached target file. I will give Transaction a mode: Write keeps BEGIN IMMEDIATE and stays the default, and Read uses BEGIN DEFERRED. Existing callers keep their current behaviour, and only the export path asks for Read. I prefer this to dropping the transaction from export, because the export still needs one consistent snapshot of the library while it copies.

Export writes to a temporary file next to the target and then swaps it in. The temporary name is the target name, a dot and six letters or digits. When an export is killed, that file stays behind. Before writing, export should remove earlier leftovers, but only ones that are clearly its own. The name must match that six-character form, and the content must be empty or look like a budget file. A matching name holding arbitrary text, like budget.ydk.Notes1, must survive, and so must a name of another form, like budget.ydk.old. The existing check that refuses the database itself as a target has to cover the -journal, -wal and -shm files too. Exporting onto one of those would corrupt the library, and the refusal must not create the file.

The existing midway-failure test gets a loop over the empty suffix and the three sidecar suffixes. For each one the export must throw, and for the real suffixes no file may appear. A new test plants four leftovers: one holding a real exported file, one empty, one foreign text file with a matching name, and one with a non-matching name. A second Database then holds BEGIN IMMEDIATE with a pending delete while the export runs. The test checks the exact directory listing afterwards and that TBudgetFileReader reads the result back with one highlight.